Running a game under taleplay-playtest today plays it from the folder above its data_NAME folder, so whatever the game writes on its way lands next to the real game. Repeated runs pile up there and can change what the next run sees. I want a `--scratch` option that plays the game from a fresh temporary folder that still reaches the real data, so the original stays untouched. Two smaller nuisances should go too. Giving a folder as the script should be refused as unreadable, and each run should stop leaving a screen description file behind in the temporary directory.

At present main checks that the data folder is named data_NAME, takes NAME from it and works out `parent`, the folder above, as a const string. The game is then set up as if NAME had been started in `parent`, and anything it writes as its result goes there. For a playtest that is the wrong place. The author's own folder collects leftovers from every scripted run, and one run's leftovers can change how the next one behaves.

I want an opt-in `--scratch` flag, parsed with the other options, and I'll add it to both the header comment and the usage text. When it is given, a helper in the playtest library makes a new temporary folder that links to the real data folder under the same `last` name, and `parent` becomes that folder's path. Swapping only `parent` keeps everything downstream the same: the game still sees a data_NAME folder beside it and still starts as NAME. The other option the code suggests is copying the data folder, but that is slower for large games and would let a run test a stale copy. Linking avoids both problems. I'll keep the folder in an object that lives for the whole of main, so it can probably clean itself up when main returns. If the folder cannot be made, I return through `usage` with "cannot make a scratch folder for %1" and exit code 2, like the other setup failures.

The script check has a gap. `std::ifstream` can open a directory without complaint, so a directory passed as SCRIPT gets past `!scriptFile` and only fails later in some confusing way. I'll also ask `std::filesystem::is_directory`, using the error_code overload so a path that can't be inspected doesn't throw, and report the same "cannot read script %1" message.

The screen description is a JSON file written by `useOffscreenScreen` into the temporary directory and handed to Qt through QT_QPA_PLATFORM. Nothing ever deletes it. Qt only needs it while the QApplication is being constructed, so I'll remove it right after `QApplication app(...)`. The helper will remember the file name and register an atexit hook so the file is also removed when main exits early, for example through `usage`, before any application exists. Creating a new description removes the previous one. While I'm there, the file should go in `temp_directory_path` rather than a fixed /tmp, falling back to /tmp if that lookup fails. The other programs that call `useOffscreenScreen`, the benchmark, the timing tool and the test main, need the same removal call after their QApplication.

Some edge cases to keep in mind. `--scratch` together with `--author` or `--watch` should still work, because those options follow the data folder, and I need to check that they resolve through `absoluteFolder` and not through the scratch path. Calling the removal function twice must be harmless, so it returns early when it holds no file name. The scratch folder is created before the script file is opened, so a bad script name probably still leaves its cleanup to the object's lifetime.

Tests should cover these points. A `--scratch` run leaves the real parent folder exactly as it was, and its result turns up in the scratch folder. A directory given as SCRIPT exits with 2 and "cannot read script". After any run, including one that ends in a usage error, no taleplay-screen-*.json file remains in the temporary directory. Finally, when the scratch folder cannot be made, the program reports it and exits with 2.